Page-level memory handling is duplicated across the project. The page-backed arrays and the -v lists each carry their own grow-and-release code, and the text reader and the HTML report each round addresses and ask for huge pages on their own. I want one shared implementation that every part uses, so that huge-page behaviour, alignment and zeroing are decided in one place. The copies should not be able to drift apart.

Today this file defines grow_pages and release_pages for page_array. grow_pages maps fresh anonymous memory, rounding to 4096-byte pages, or to 2 MB pages with one page of slack for alignment. It unmaps the unaligned head and tail, advises MADV_HUGEPAGE on large blocks, copies the old contents and unmaps the old block. The -v lists declare a separate grow_block and free_block pair. The text reader and lineagehtml each carry their own madvise rounding under an MADV_HUGEPAGE guard, while grow_pages here calls madvise with no such guard. I will move all of this into one shared pages.h: grow_pages, release_pages and a range helper, advise_huge_pages. This file then keeps only its own logic, and callers include the header.

The range helper has to round the start up and the end down to huge-page boundaries, and do nothing when no whole page is left. It must also compile where large pages are not offered. The lineagehtml and text-reader callers should then pass their raw ranges to it.

grow_zeroed has to stop assuming that only blocks below huge_page need clearing. The new rule is that memory a list grows into comes zeroed. So it clears only the bytes it held before, capped at n items, and a reused list is zeroed at any size.

A test should check three things. Grown blocks keep their old contents and are zero beyond them. grow_zeroed on a previously filled large list yields all zeros. Advising a range shorter than one huge page is harmless.